When the zone mode in the main window changes, an open atlas viewer does not find out. This covers "Use the same timezone in all stations", following the computer's zone, and changes to the zone kept for every port. The viewer should take the imposed zone and grey its zone list while a mode holds, and return to its own zone when the mode is cleared.

The shell already announces port directory changes with a thin public method, `announcePortDirectoryChanged`, that emits a signal the windows listen to. There is no similar announcement for the zone mode. A window that shows times in a zone of its own, such as the atlas viewer, has no way to learn that the preferences now keep a common zone. I will follow the same pattern: add a public `announceCommonZoneChanged` that emits a new `commonZoneChanged` signal. Listeners read the new mode and zone from the preferences (`keepDisplayZone`, `savedDisplayZone`) and not from signal arguments, so the preferences must already hold the new values when the signal is emitted.

The port-list side has to call it at the right moments. It should fire when Check1 is ticked or cleared, when a zone is picked while Check1 is ticked, when Check2 is clicked, and on a clock tick that finds the computer's zone has moved. It should not fire when a zone is picked with no mode set. A test should count the emissions and check the preference values seen at each one. The viewer needs its own test: the imposed zone disables its list and keeps the same instant on show, and clearing the mode brings back its own zone.